Every caller that walks a tree or writes output, whether tests, the fuzz harness, the dump tool or the compiler itself, spells out the five output file names from a base path by hand. Those copies can drift apart. The names should be derived in one place and passed as a single value.

Today QUVTreeWalk::program and TopFragment::writeFiles each take five separate strings: cpp, proto, inner, err and typeset. Every caller builds them by concatenating base with ".cpp", "Proto.hpp", "Inner.hpp", ".err" and "TypeSet.e". The dump tool even has its own private struct for this. In this test helper walkTree does the same concatenation, and it constructs a QUVCompiler only to hold the program state. The cure is one bundled names value with a single factory from a base path. Adding a sixth string parameter would only spread the problem further. The dump tool keeps its own rule for stripping the last dot, which can fall inside a folder name, but it should hand the result to the shared factory.

In walkTree I pass the bundled names built from base. I also switch the driver to JobState, which the other harnesses now use for setProgramState. A test should pin down that the walk still produces the same five file names, with Proto, Inner and TypeSet appended before their extensions, and that thrown exceptions are still recorded in result.thrown.